The stage-3 shape verdicts are computed over a format table that the C++ catalogue builds at compile time. At import, the finder's precomputed list is checked against it, and import fails if the two differ. The same texts are therefore defined twice. Any change to how the finder builds its list must be copied by hand into the C++ build, or the module will not import. The verdicts should come from the finder's actual list, made once at import. Test code should still be able to supply its own stage-3 table and get bit-numbered verdicts for it.

Today the catalogue builds the stage-3 formats at compile time in `make_stage3`. It takes each date format and each stand-alone format, with old_sep swapped for every separator, and drops duplicates in order of first appearance. `kStage3` and `kStage3Walk` are derived from that, and static_asserts check that the walk is printable, that its indexes fit a byte, and that every text fit its buffer. At import, `init` compares each distinct text of the precomputed list against `kStage3.texts[k]` through `is_stage3_text`. It raises a SystemError saying "the precomputed list is not the stage-3 table" on a mismatch or a count difference.

The cause is that two sources have to agree. The Python finder produces the list, and a constexpr routine copies its recipe. I would rather make the list the only source and build the table and its walk at runtime from the distinct texts that `init` already collects. The list holds those str objects for the life of the process, so I can keep `string_view`s into their UTF-8 buffers without copying. One alternative the code suggests is keeping the constexpr table and loosening the comparison, but that still duplicates the recipe. The catalogue keeps only `kDistinctTexts` and `kPartWalk`, now with one static_assert covering both printable and fits. The generic `Texts`/`Walk`/`make_walk` machinery stays and gets reused at runtime.

The things that were checked at compile time become runtime checks that raise SystemError. In `add`, the table must not exceed `kStage3Bits`, and the text must have a UTF-8 form. In `close`, the walk must be printable ASCII, fit a byte, and need no more levels than a fixed `kMostLevels` of 24. The fixed level count is needed because `Levels<>` is a template sized at compile time and can no longer take `kStage3Walk.levels`. The repeated-group check in `init` stays, and a text's number is still its position among the distinct texts, taken from `table.count` before adding.

Other changes follow from this. `survivors::compute` for Stage3 takes the table as a parameter, and `Pristine` holds one `Stage3Table` in place of `stage3_count`. The testing entry point can no longer number verdicts by `stage3_formats()`. It gets a `set_stage3(list)` that copies the list, so its strings stay alive, and builds its own table. A local `Stage3` type routes the generic `verdicts` template through that table, and the template now calls an unqualified `compute`. Other uses of `catalogue::kStage3` elsewhere in the project still need a look, because that name is going away.

Tests should pin down a few things. Verdict bit k corresponds to the k-th distinct text of the precomputed list. `set_stage3` with an arbitrary list gives bits in that list's order. Too many formats, non-ASCII text, or a non-list argument raise the expected errors. Re-setting the table replaces the old one cleanly.